The lyrics editor lets me type or change a song's lyrics and register them. It gives no help with timing those lyrics. The lyrics window can now follow timed lyrics line by line, but writing the time tags means guessing or reading off timestamps and typing them by hand. I want the editor to show where the playing song is. I also want a button, and a key I can hit without looking, that writes that position as the time tag at the start of the line under the cursor and moves on to the next line. Then I can time a song by tapping along with it once.

Today the editor is a window holding a caption, the song path, a text box and a register button. It knows nothing about playback. Timed lyrics are now something the lyrics window highlights and centres as the song plays. The only way to produce them is still to type `[mm:ss.xx]` tags by hand. What's missing is a bridge from the jukebox's position to the line being edited. So I'll add a position label and a stamp button beside the register button. I'll connect the editor to the jukebox's `positionChanged` signal, and seed the label once in the constructor from `position()` and `mode()` so it doesn't start blank.

Stamping only makes sense with a song open. In `showPosition`, "open" means Playing or Paused. The button is enabled only then, and the label shows the position otherwise `--:--.--`. To format the position I reuse `timeTag` from the timed-lyrics code and strip its brackets, rather than writing a second formatter that could drift. `onStampButtonClicked` checks the mode again, because the shortcut fires regardless of the button's enabled state.

The edit itself belongs in `stampLine(seconds)`, kept separate so a test can drive it without a player. It selects the whole current block and replaces it with `withTimeTag(selectedText, seconds)`. That means existing leading tags are replaced rather than piled up, so re-tapping a line fixes it. I wrap the replacement in an edit block so one undo reverts a stamp. Then the cursor moves to the next block, so repeated taps walk down the lyrics. On the last line, `NextBlock` probably just fails and the cursor stays put, which seems acceptable.

Two details matter for timing accuracy. First, the button gets `Qt::NoFocus` so the text box keeps focus and the cursor stays visible while tapping. Second, F5 must be a `QShortcut` on the window, not the button's own shortcut. A button shortcut animates the press and emits `clicked` afterwards, which would delay every stamp by a noticeable fraction of a second. The header comment and declarations need updating for the new slots and widgets, and the header needs `MediaEngine.h` for `MediaMode`.

Tests should pin these behaviours. Stamping a line rewrites its leading tag and leaves the cursor at the start of the next line. Stamping an already tagged line replaces the tag instead of adding a second one. A single undo restores the line. The button is disabled and the label reads the placeholder when nothing plays. F5 stamps at the current jukebox position while the text box has focus. The existing fake media device's position ticks should make the position-driven parts straightforward to drive.